A faulty pattern in the "Ausschliessen" setting currently produces the same bare message as a faulty --exclude pattern. The user cannot tell that the fault lies in the settings file, or which file that is. When both the setting and the command line hold bad patterns, the setting's fault should be reported first, naming the setting and the file. This applies to the GUI and the CLI alike.

Long exclusion lists also need to match quickly without changing any verdict. Filtering a directory listing against a long list must respond to cancellation while it runs.

Three wishes meet here, and this test file has to pin all of them. First, exclusion matching should stay correct when a long list gets faster matching. Second, filtering a listing should be stoppable partway. Third, a bad pattern from the settings should say where it came from. The CLI side already changes so that the profile path goes into the request as `settingsFile`, and the texts of --exclude-from files go in as `exclusionLists` instead of being split into patterns up front. The engine therefore has to build the filter itself, and its message has to name the source.

For speed, the plan is to put the usual pattern forms into hash tables and keep trying each pattern in turn for the rest. The existing one-by-one behaviour becomes a reference mode, `ExclusionFilter::Matching::kEachPattern`, rather than being thrown away. That lets a test compare the two directly, which beats writing hand-picked cases that would miss the awkward corners. The corners I worry about are these:
- escapes such as "\\*", "\\a" and "*\\.o"
- a lone high byte "\xe9"
- upper case "A" against "a"
- a stray "]"
- "**"
- bracket sets with "!"
- a leading "/" anchoring the pattern
- a trailing "/" limiting it to directories

The random test builds patterns from those pieces, with 1 to 3 components and an optional leading and trailing slash. It keeps only the patterns `Make` accepts, until it has 1000. It also builds 300 names of 1 to 4 components from overlapping pieces, each flagged at random as a directory. Every pattern is compared alone, then in slices of 40, so that list behaviour (several tables plus leftovers) is exercised too. A fixed seed keeps failures reproducible. The failure message prints the name and the list. I also demand more than 1000 exclusions across the single-pattern runs, so the test cannot pass vacuously when pieces rarely meet.

For cancellation, `DropExcluded` takes a callback asked whether to stop. With 2000 anchored bracket patterns plus "*.o", one entry costs real work. The callback must therefore be asked during the listing, not only at its end. Over 500 entries I require at least 100 asks. The result must keep the 250 ".c" names in order, starting with "n1.c". When the callback answers true, the call must return false after exactly one ask.

For the message, `MakeExclusions(request, message)` should be the single place that builds and reports, and `Run` should leave the same text in `exclusionError` with no entries. The first case has the setting "*.o; x[" and the request "[y". The message must begin with the setting's phrasing, including the settings file path and "'x['". The second case has a valid setting and a request {"ok", "[y"}. The message must start with the plain "Das Muster zum Ausschließen '[y'". That shows that request patterns are not attributed to the settings file.

Elsewhere, the CLI fault tables and the GUI run test get matching expectations with the real config path substituted. Pattern files that are not regular files, or that exceed the size limit, get their own failures. Those live outside this file, though. I still need a look at how `settingsFile` is filled in the GUI path.